Loading CSV tables through readCsv spends too much time and memory on allocations, because the tables can run to thousands of rows. It should read the same rows and fields, with empty fields kept, while allocating far less per line.

Right now readCsv loops on atEnd and calls readLine. Each call returns a fresh QString. That line is then split on a "," string into a QStringList, and the list is copied into a QVector with toVector. So every row pays for a new line buffer, a temporary list of field strings, and a conversion into a vector. On large files that churn adds up.

I'll reuse one QString across rows with readLineInto, which returns false once nothing is left. I'll split with splitRef on a QLatin1Char separator. The field references then point into the line buffer instead of being built as a list first. I'll reserve the output vector to the number of parts and turn each QStringRef into an owned QString before appending. That last copy is required because the buffer gets overwritten on the next read. I'm keeping QVector<QString> as the result type so callers don't have to change. Storing the refs themselves would be cheaper but can't work with a reused buffer. A test should pin down empty fields, including leading, trailing and consecutive commas. It should also cover an empty line, an empty file and a file with no trailing newline, and check that the row and field counts and contents stay unchanged.